When a frame draws in two areas far apart, such as two opposite corners, the Cairo backend tracks a single bounding rectangle. It then clears and composites everything between those areas. The frame should clear and present only the areas it actually drew, so far-apart drawings stop costing a full-screen upload.

Today CairoBackend keeps dirty_ and previousDirty_ as single PixelRects. PixelRect::add grows one rectangle to the union bounds. beginFrame clears previousDirty_ as one rect, and present gets one rect, which GlBackend uploads and draws. Two small corner drawings turn into a box covering the whole frame. I'll replace these with a region type that holds several rectangles. It merges one rectangle into another when one contains the other, or when they sit side by side along an edge, because then the union covers no extra area. Past a small maximum it merges neighbours, so the rectangle count stays bounded and the bounds are kept.

In this file, beginFrame then clears each rect of previousDirty_, and resizing resets both regions with clear(). PixelRect itself probably moves to the new header with the region, so its add here goes away. dirty() still returns the bounds for existing callers. present takes the region, and GlBackend loops over its rects. Tests should check that empty rectangles are ignored, that containment, adjacent edges and a bridging rectangle merge, and that far-apart rectangles stay separate. They should also check that a long row respects the limit with the bounds unchanged. Finally, a GL test should show that two green corners don't composite over the middle.